A sender waiting on replies must read them from its socket one at a time, one system call per reply, even when the receiver has answered a whole batch at once. We want all replies already waiting to be collected in a single call through the host-call table. That avoids wasted calls, and the seam test has to keep covering every host call.

Today the Syscalls table has send_records for batched sends (sendmmsg), but nothing matching it on the receiving side. The reply path therefore goes through next_reply and recv, one record at a time. I'm adding a receive_records entry backed by recvmmsg with MSG_DONTWAIT and MSG_TRUNC. It takes at most 64 records per call and reports each record's full length, even when it didn't fit the buffer. A next_replies function builds on it. It takes whatever is there without polling first, and only sleeps in poll once it hits EAGAIN. It also reads again after ECONNRESET, because replies can still be queued behind the reset. An empty record is told apart from a hang-up by POLLHUP, the same way next_reply already does it.

Every new host call has to be listed in the seam test's X-macro. The test checks that each procedure reaches the host only through the table, so receive_records goes in next to send_records. Without that, the test would not cover the new entry. Beyond that, tests should pin down a cut record still decoding its error number, a hang-up showing up as kPathDown, a timeout as kTimedOut, and results stopping at the first failed reply.